A single conversion's stop request has to be usable from a signal handler, for example when the user presses Ctrl+C during a command-line run. Today, asking for a stop goes through Qt's cross-thread queued-call machinery, and that machinery is not allowed inside a signal handler. The conversion should still end cleanly, not finished, whichever thread or handler asks for the stop.

Today requestStop queues a lambda onto the encoder's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls StopAll(false). Queuing allocates memory and takes locks inside Qt, so it must not run in a signal handler. What a handler can do is store into a lock-free atomic. So I give SingleConversion a std::atomic<bool> that starts out false, and requestStop does nothing but set it. That needs <atomic> and <memory> in the header, since the header already holds a unique_ptr. I also extend the comment on requestStop to say a signal handler may call it.

Something on the loop's thread still has to notice the flag. Inside run I start a QTimer before StartTask and loop.exec. Every 50 ms it checks the flag and, once the flag is set, calls m_vcl->StopAll(false). The QMetaObject include in the implementation is replaced by QTimer. I choose polling over a self-pipe or socket notifier because it is simpler, and a delay of up to about 50 ms before the stop is fine. The timer lives on run's stack, so it goes away when run returns.

Edge cases: the flag is never cleared. A request that arrives before run starts stops the conversion at the first tick, and so would a second call to run. A test should raise SIGINT, or call requestStop from another thread, and check that run returns stopped, not finished.